A caller that updates several settings records in a row has no way to make them land together. If one step fails partway, the earlier writes stay behind and the store is left half-changed. Clearing a profile's key records also gives no sign of whether it worked. Multi-step updates should apply all or nothing, and every step should report failure.

Today each SettingsStore operation takes lock_ and runs its own statement, so a caller that chains a delete and several inserts commits each one separately. DeleteKeyRecords is void and drops the result of Step, so even a careful caller cannot tell when the wipe failed. My plan is to add one entry point that takes the lock, opens a transaction with BEGIN IMMEDIATE, runs a caller-supplied body, commits only when the body returns true and COMMIT succeeds, and otherwise issues ROLLBACK. IMMEDIATE grabs the write lock up front, so another connection cannot write between the body's reads and its writes. It returns false when there is no open connection or the body is empty.

The body runs under lock_ and calls other store methods that lock it again. That only works if lock_ is recursive, so I still need to check its type. AddMacroEvents and SaveMacroEvents open their own transactions, and SQLite rejects a nested BEGIN, so the header comment has to exclude them. DeleteKeyRecords should now return Succeeded(st.Step()). Tests should check that a body returning false leaves no rows changed, that a successful body commits, and that the call returns false on a store that is not open.